When a phonebook table is reachable under two names at start-up, for example two list entries naming the same file or a link in the Data folder that leads to a table a book already holds, the table is opened only once and the user gets one message per file. That message gives only the file path. It does not say which book keeps the table, or which list entry was dropped and will be missing from the next list written. The user cannot tell what was lost. The message should name both the book that keeps the table and the names that went.

Today `NamedTwice` collects only the file names in a plain string list. `tell()` puts out one message per file: the text of string 1360, a line break, and the native path under `DataPath`. `note()` already gets the dropped name and the holder book, but only writes them to the log. So the user sees the path and nothing about which book won or which entry went. The loss is real, because the next list written no longer has that entry, so the message should say so.

I plan to keep one record per file instead of just the name. Each record holds the file, the holder's `Name()` taken the first time the file is noted, and a list of the dropped names that grows on every later note for that file. `tell()` then adds two blocks after the path, each set off by a blank line. The first is the kept-by caption (string 1422) with the holder's name under it. The second is the dropped caption (string 1423) with the dropped names joined one per line. I could have built the text inside `note()`, but then several dropped names for one file would give several messages. Grouping per file keeps the promise of one message per file.

There is one edge case in `Phonebooks_create`. A list entry may name a link, such as "Link" naming Link.dbf, which leads to Phb1.dbf. Later the scan of the Data folder finds the same Link.dbf, sees it has a holder, and would note it again under the generic link name (string 3660). The dropped list would then hold both "Link" and that generic name, which is wrong: the user's entry is the thing that went. I want a `noted(file)` query, and the folder scan should skip `note` when the file is already recorded. The folder-scan note then applies only to a bare link that no list entry named. The `continue` stays either way, so the file still does not become an orphan.

I also need `<iterator>` for `std::prev`. The lookup can stay linear, since only a handful of such files are expected.

The test `ATableNamedTwiceIsOpenedOnceAndTold` gets two more fields per case, the book that keeps the table and the name that went, and checks the full message text. The cases cover two list entries naming the same table, an entry naming a link, a bare link in the Data folder, a fixed book's table under a list entry, and book 1's table under a list entry. In some cases the keeper or the dropped name is a language string rather than a typed name, so those cases pin down whether the fixed name or the user's entry is reported. The link case pins down that the generic link name is not added a second time. I'll stream the joined message texts into the assertion so a mismatch shows what was actually told.